Opening a document or an address such as a mailto link reports success as soon as the desktop hands the request off, even when no program exists to take it. Callers need to learn whether a program actually accepted the target, without the window freezing while they wait for the answer.

Today the Desktop interface's Open and RunOrOpen return a bool right away. In QtDesktop that bool comes from QDesktopServices::openUrl, which only reports whether the request was passed on, not whether any handler took it. I can learn the real answer from something like xdg-open's exit status, but that arrives later. Blocking on it would stall the window, so I'm changing both calls to return void and take an optional Outcome callback, told once, possibly after the call returns. A defaulted empty callback lets callers that don't care leave it out.

The detached-executable branch of RunOrOpen still knows its answer at once and tells the callback directly. Everything else goes through a shared helper, OpenWithDesktop, for paths and URLs alike. The ScriptedDesktop fake has to tell the callback immediately. Callers of the old bool returns probably need adjusting too. A test should pin down a launcher exiting 0 or nonzero, xdg-open missing entirely, and the exact target text handed over.